The test helpers can check one painted figure frame with checkFigure. Nothing checks everything a question shows as a whole. Tests that put a question on screen cannot easily confirm that only the frames for that question's kind are visible. They also cannot confirm that segment questions show three strips of 8, 10 and 6 units, or that rectangle questions draw rectangles at the heights and bases stored in the question bank. A single reusable check for the current question's figures is wanted, so that each test stops re-deriving this.

The check reads the question on screen from the window's modulo. The row is modulo().ndomanda, and the bank cells are domande(row, column), read through cellNumber. Column 0 gives the TipoDomanda. For each of the three frame slots I compare visibility. h.visible of the segment frame plus twice h.visible of the rectangle frame must equal conSegmenti(kind) plus twice whether a rectangle belongs there. This one comparison catches a missing frame and a frame of the wrong kind together. A rectangle belongs in every slot for CliccaRettangolo, and only in the middle slot for NumeroSulRettangolo.

The bank column pairs are the unclear part. Height and base sit in adjacent columns, and I pass them to checkFigure as a and b. FrRet2 uses columns 2 and 3, FrRet3 uses 6 and 7, and FrRet1 uses 4 and 5 for CliccaRettangolo but 2 and 3 otherwise. That is the layout I intend to encode, and I should check it against the bank before relying on it. Strips are checked with units 8, 10 and 6 and b of 0. With b of 0 the ring comparison inside checkFigure is skipped.

Edge cases: I stop the loop once QTest::currentTestFailed(), because checkFigure's QVERIFY only returns from checkFigure itself, and further frames would pile up noise. The new helper itself calls QCOMPARE, so it must stay void. In the same area, I switch the two sorts in checkFigure to std::ranges::sort, which is only tidier and changes no behaviour. Tests that put each kind of question on screen should call this helper. That way a frame left visible from the previous question, or a rectangle scaled with the wrong bank column, fails the test.